Taking a project snapshot copies the translations and the recorded English in parallel, but on a large project the calling thread first steps through a big share of each map to find where each run begins. That walk happens before any copying thread starts, so it eats into the time the parallel copy is meant to save. I want the snapshot's copy split into runs of about equal length without that walk. The copy must stay exact.

Right now parallelCopy takes a smallest-run size and chooses up to four threads, capped by hardware_concurrency. It then finds each bound by calling std::next over size/threads entries from the previous bound. On a map that walk costs time proportional to its size, and it all happens on the waiting thread. A map can't be cut by position cheaply, but it can be cut by key with lower_bound in logarithmic time. So parallelCopy will take split keys and look each one up. The open question is where the keys come from. Both the translations and the recorded English are keyed by string id. The workspace index already lists the ids in row order, so I'll add a splitKeys(runs) on Workspace. It keeps the same caps as before (four runs at most, no more than hardware_concurrency) and takes runs times sixteen ids spread evenly across the rows. It sorts them by value and picks every sixteenth as a cut. This should give runs of about equal size, probably, since the map keys are much the same ids.

The edge cases give empty key lists or empty runs, never wrong copies. Fewer than two runs, no rows, or a hardware_concurrency of zero all return no keys, and parallelCopy then copies on the calling thread. Duplicate ids, keys missing from a map, or keys out of order only yield empty runs, because parallelCopy sorts the keys and lower_bound keeps the bounds in order. projectSnapshot now works out the run count for each map from that map's own size divided by copiedInRuns. A test should check that the snapshot equals the project for small and large maps, with duplicated ids and with ids absent from one map.